Two problems in the web catalogue need fixing. First, a search with a right-truncated term such as K=ФИЗ$ can stand for a huge number of dictionary terms. Today it simply runs until the time limit stops it, which ties up the server and tells the client nothing useful. Such searches should be refused up front with a clear 400 error when the term expands too far. Second, the per-class SKOS output is pieced together from the display view. It should match what classification-export writes for the same class.

Right now the catalogue's search takes a stillWanted callback and a single timeLimit, and its outcome is Done, Malformed or Stopped. A truncated term that covers thousands of dictionary entries is only caught by the clock, as Stopped, which the handlers report as 503. That is the wrong signal, because the query is too broad, not the server too busy. I will replace the bare time argument with a small SearchBounds carrying both the time and a maximum number of expansions, and add a TooBroad status. The catalogue can then pull the truncated terms out of the query and ask the dictionary pager for one row more than the limit. If that extra row is filled, it refuses before running anything. Checking up front is better than counting postings mid-run, because the dictionary already answers "more than N" cheaply. The handlers pass Limits::kMaxExpansions and map TooBroad to 400 with its own message text. Edge cases: quoted terms with the "$" inside or after the quotes, and an unclosed quote, which I leave for the existing malformed handling.

For SKOS, skosClass currently builds the class from classView and children. That means the label is the display heading and related comes from the see and synonym references, so it can drift from what the exporter derives from the record fields. I will add a classRecord that returns the raw mapped fields (UTF-8, subfields marked), the notations of the classes whose field 12 names it, and whether the root names it. The exporter's own field-to-class mapping can then be reused, and broader and top concept are known without walking the view. This needs <utility> for the field pairs.

Tests should pin three things: a truncated term at exactly the limit passes while one beyond it is refused with 400, both for quoted and bare forms; classRecord returns nullopt for an unknown notation; and the served Turtle for a class matches the exporter's.